Validating a pet package can pass a spritesheet that then fails to load when the pet is used. Validation runs its own loose image check: it decides the format from content and wants a positive size. The atlas loader is stricter, with an allocation limit, a decode budget, a forced non-auto transform and an emptiness check. Validation should refuse exactly what the loader refuses, ideally without decoding when the header already gives the size. It should also reject manifests whose frame size is not positive or does not fit inside the atlas.

Today the atlas reader's read(path) builds its own QImageReader. It sets decide-format-from-content, no auto-transform and the allocation limit. When the header declares a size, it checks that size against fitsDecodeBudget. Then it decodes, refuses a null or empty image or one over budget, and converts to premultiplied ARGB. The validator has a separate isReadableImage with none of the budget or allocation logic. That drift is the bug: a file can look readable there and still be Unreadable or Empty here.

I'll split read into two parts. An anonymous-namespace openChecked prepares a caller-owned reader and returns the declared QSize, which is invalid when the format doesn't tell. A decode step holds the post-decode checks. A new public probe(path) uses openChecked and returns early on failure or on a valid declared size. Otherwise it decodes and returns the decoded size. read reuses both steps and keeps its conversion. The reader has to outlive both steps, which is why it's passed in and given the path through setFileName, not built inside. Sharing the code, rather than copying the checks into the validator, keeps the two from drifting again.

The validator then drops isReadableImage and its QImage and QImageReader includes. It calls probe, and it compares the manifest's frameWidth and frameHeight against the atlas size, refusing with CellOutsideAtlas. Because of that, the FrameAtlas test helper has to accept other cell sizes. Tests should pin down four things: an over-budget declared size is refused by both probe and read; a header-less format is probed by decoding; a size declared in the header needs no decode; and a frame larger than the atlas fails validation.